The unknown-instruction dialog returns a bare int from its static ask function: 1 means Yes, carry on, and 0 means stop. Every caller has to remember that convention, and the emulator core, which is moving away from callback tables toward a host interface, should not depend on magic numbers from a Qt dialog. The answer should be a named yes-or-stop value that the machine side understands directly. The dialog's texts, default button and behaviour stay exactly as they are. The dialog source and its tests should also be brought to the project's current include layout and line width.

Right now IllegalOpcodeDialog::ask builds the dialog, runs exec(), and maps the result to an int. It returns 1 only when exec() returns 1, which happens when the Yes button's clicked handler calls done(1). Everything else gives 0: No, Escape, and closing the window. The header comment says the same. The main window used to feed this int into a HostAnswers lambda for illegalOpcode, and that table handed it to a QtHost. The core then read the int as a continue-or-stop flag.

The host side is being rebuilt around a host interface in machine/host_interface.h, and the dialog's answer type belongs there. The core is what acts on the answer, so the answer type should live where the core can see it, without pulling in Qt. I will have ask return IllegalOpcodeAnswer, with carryOn for Yes and stop for every other way out. The mapping stays the one it is now: only exec() == 1 becomes carryOn. That keeps No as the default button and keeps Escape meaning stop, which matters because the run test depends on No ending the run without the save question.

One option is to keep the int and add named constants. I prefer the enum because the compiler then catches any caller still comparing against 0 or 1. Including host_interface.h in the dialog header is a small cost. A forward declaration of the enum would also work, but only if it is an enum class or has a fixed underlying type. I have not checked that, so including the header is the simpler choice.

The includes move too. IllegalOpcodeSnapshot and the helper that formats opcode text now come from machine/ and session/ rather than cpu/. I will replace cpu/illegal_opcode.h and cpu/illegal_opcode_text.h with host_interface.h and session/illegal_opcode_text.h, sorted alphabetically, which puts z80/cpu_registers.h last. I should check that host_interface.h really provides the complete IllegalOpcodeSnapshot, since the constructor reads its bytesBefore and bytesAfter. While I'm in the file I will rewrap the long lines to the narrower column limit. That is purely cosmetic: the DialogUnits maths, the register table values and the size calculation stay unchanged.

Other code has to change with this. The main window no longer builds HostAnswers or a QtHost. It owns a calculator_ and a UiThreadQueue, and it has to call ask and pass the enum straight through. The test file includes machine/illegal_opcode.h and uses IllegalOpcodeAnswer. The run tests now check window->calculator().loopEnd() == LoopEnd::aborted instead of a thread exit code of 5, and use SaveStateMode::never. startEmulation no longer returns a bool to assert on. The benchmark workload moves to machine/bus.h, machine/machine.h and machine/run_loop.h.

The tests should pin down three things. First, reject() gives IllegalOpcodeAnswer::stop. Second, clicking control6 (Yes) gives carryOn. Third, No is still the default button. The label texts for controls 1003 to 1012 have to stay byte for byte the same, including the trailing space on the byte lines. End to end, answering No to the ED 4C at PC 0x0022 has to close the window with the loop aborted, with no save prompt and no state written. Answering Yes must leave the window open even after a short wait, so that a stray abort would have time to show up.